The control window stays open when the user presses Escape or the platform's usual close shortcut (such as Ctrl+W or Cmd+W). It should close on those keys, as a dialog does. That way it can be dismissed from the keyboard without hunting for the window's close button.

ControlWindow is a plain QWidget holding a scroll area of controls and a quit button. Nothing binds Escape or QKeySequence::Close, so those keys either do nothing or go to whichever control has focus. Focus always sits on some child control, because the scroll area itself takes no focus. A keyPressEvent override would not fire while a child holds focus, unless the child passes the key up. A window-wide QAction carries the shortcuts no matter which child has focus; Qt::WindowShortcut is the default context. I'll give the action keyBindings(QKeySequence::Close) plus Escape and connect triggered to QWidget::close. That runs the same close path as the title-bar button, so the close handling already in place applies unchanged. One thing still needs a look: a combo box with its popup open consumes Escape first, which is what the user wants anyway.

The test should show the window, wait for it to become active, and send Escape to the focused widget. It should then check that the close count rises and that the window is hidden. It should also check that showing the window again still triggers the expected refresh.